The cashier screen has no way to print a receipt again. When a member comes back for a copy of a provisional receipt (P.R.) or a cash/trust receipt, the cashier cannot reprint it from the payment form and has to go elsewhere or write one by hand. The form should reprint the receipt selected in its P.R. list or its cash/trust list through the report engine. The output should go to the preview or the printer, following the print destination already set in the settings. When no receipt is selected, the key should do nothing.

Today PayForm shows a member's provisional receipts in m_receipts and the submitted cash or trust receipt numbers in m_cash. It can't print any of them. The CashierScreenContext it is built from holds the session, settings, clock, prompter and the private report database path. That gives it nothing to reach the report templates with and nothing to hand a job to. So the first thing I need is to carry two more things in the context: the program folder, whose dummy folder holds the templates, and a report::ReportRunner pointer. I'll make the runner default to nullptr and have the reprint keys return early when it is missing. That way any existing construction that doesn't care about printing keeps compiling and behaves as before.

For the P.R. reprint, the grid row already gives me the orno through m_receipts->rows(). For cash/trust it's harder. showView fills m_cash from TraStore::submittedReceiptNumbers, which returns bare receipt numbers. A reprint has to find the T.R.A. record the receipt belongs to. I could look that up again from the number when the key is pressed. Carrying it along is simpler and avoids ambiguity, so I'll change the store query to return pairs of (receipt number, T.R.A. number) and keep the T.R.A. number in Qt::UserRole on each item. The TraStore test has to follow the rename and check both halves of each pair, in the same order as before.

The printing itself belongs to the shared cashier print code, ReprintProvisionalReceipt and ReprintTraReceipt. I won't rebuild receipts inside the form. The form only builds a PrintContext and an AccountContext. The PrintContext takes the runner, prompter, folder, report database, version text and the pre-printed, full-page and separate-paper options. The AccountContext takes the settings, the clock, and the cashier's real name only when the encoder-name option is on. Both contexts are needed, and the destination comes from settings.printDestination(). In production, attachCashierScreens builds a GuiReportRunner on the stack for the life of the modal exec(), and main passes shell.startup().folders.programFolder through. A lambda capture for the folder follows from that.

There are edge cases. F6 with an empty P.R. list or no current index must do nothing, and the same goes for the cash key when m_view is null. For the cash list, whether it is in cash or trust mode comes from the same ShowCash setting that showView reads, so the two stay consistent.

In the PayForm test I'll add a RecordingRunner that stores each ReportJob and returns nullopt. I'll point programFolder at the build root's Systems folder so the real templates resolve. The test is data-driven over destination 0 (preview) and 1 (printer). It first displays a member with no P.R. and checks that F6 records no job. Then it displays the member with a posted payment, presses F6, and checks four things: exactly one job, the job's destination matches the setting, the template path ends in .rpt, and the report database is among the data files. Last, tra5 in the report database should hold exactly one row, which shows the reprint actually filled the receipt block. The fixture needs its count helper exposed for that.

I'm leaving the cash/trust key out of this form test for now. It is wired the same way, and the store test covers the T.R.A. mapping it depends on.